In recentDocuments, the chained lookup that finds the bookmark:applications element is broken awkwardly across lines, with the last call's argument dangling on a line by itself. It should read cleanly and match the project's formatting style, with no change in behaviour.

Inside the loop over "bookmark" elements, recentDocuments gets the applications element by chaining firstChildElement calls through "info" and "metadata" to "bookmark:applications". The current wrapping keeps the first two calls on one line and splits the last call so its string argument sits alone on the next line. That is hard to scan and probably differs from what the formatter the project uses would produce. I want each link of the chain on its own line, aligned under the first call, so the path from bookmark to applications reads top to bottom.

This is whitespace only. The element names, the chain order and the const QDomElement declaration stay the same. The loop over "bookmark:application" children and the check of the "name" attribute against kApplication are untouched. Rewriting the lookup as a helper or a loop over path segments would be more than this needs. No new test is needed. The existing behaviour of recentDocuments, including the case where a bookmark has no info or metadata child and the lookup gives a null element, should still hold.